The panel needs a clear rule for when it asks the user to accept the terms of service. Only acceptance of the current terms version (2026-07-13) should count. Nothing recorded, an older date, or a stored value that isn't a string should all mean the user must accept again. Otherwise a stale or malformed stored value could hide the prompt after the terms change.

PanelModel already has an acceptTerms action that forwards to the live state. What I want now is a single check the panel can consult: does the user still owe us an acceptance? The acceptance lives in user defaults under the key "acceptedTermsVersion", and the current terms version is the date string "2026-07-13". I'll put the check in its own header, TermsAcceptance.h, as a free function needsTermsAcceptance that takes the UserDefaults. That keeps it independent of PanelModel and its live-state plumbing, so it can be tested directly against a scratch defaults file.

The cases that matter are four. Nothing is stored. An older version string is stored. The key holds a non-string value, such as the number 20260713, which must not be coerced into a match. And the exact current version is stored, which is the only case that returns false. I'll test these in order against one defaults file, overwriting the key each time. The order matters, because the "nothing recorded" case has to run before anything is set.